Resetting or cleaning up a transcoder task is fragile today. Every option value is restored one assignment at a time in one routine and partly freed again in another, so a new option is easy to miss in either. A reset forgets opened inputs and outputs without closing them. Closing outputs in join mode depends on a special slot count. The preview flags are changed and read by different threads with no shared lock. A reset should bring back every option default, close whatever the task has open, close each output container exactly once, and keep the preview flags consistent across threads.

Right now `TCustomFFmpeg` holds every option as its own member. `ResetState` restores roughly a hundred of them by hand, from `FrameRate = {25, 0}` and `AudioSampleRate = 44100` down to `SwsFlags = SWS_BICUBIC`. `Cleanup` then clears a partly overlapping set again: codec names, bitstream filters, matrices, metadata and the vstats file. The two lists have already drifted apart, and every new option needs edits in both places plus the header. The constructor adds its own assignments (`StrictOptions`, `ProgressIntervalUs`, `PreviewIntervalUs`, `IoTimeoutMs`) and leaves the option values at zero when the libraries are missing.

There is a second problem in `ResetState`. It fills `InputFiles` and `OutputFiles` with nullptr and zeroes the counts, so anything still open is dropped, not closed. `CloseOutputs` handles join mode by treating `OutputFiles` as raw pointers. It closes only the first slot, because every slot points at the same container.

My plan is to gather the option values into one value type that the task holds as `Opt`. A reset then becomes a single assignment from a default-constructed value. That value type also gets one place to release what it holds, for `Cleanup` to call. A tidier version of the long list was the other choice the code invites, but it keeps the drift problem.

The option table stores member pointers, so it has to point into the new type, and the tests have to read through `Opt`. The run counters also leave `ResetState`: `VideoSize`, `FramesDuplicated`, `DupDropPending`, `TimerStart`, `BitBufferSize` and the opened encoder/decoder lists. They probably move into the run tables, and I need to confirm they are still reset before each run. The constructor's own defaults need a home too, probably default member initializers. I must check they keep their values. Without libraries I assign an all-zero option value, so the old behaviour stays.

For ownership, I make `InputFiles` hold owning pointers, so `CloseInputs` just resets each one. The deleter must close the input the way `CloseInputURL` did. Outputs get an owning list of containers next to the plain `OutputFiles` slots. `CloseOutputs` walks that list, so a container shared by several join-mode slots is closed once, with no special count. It still needs the path to unlink an empty file. I find it from the first slot (below `OutputFileCount`) whose pointer matches and whose path is not empty, and I read `oformat` before freeing. `ResetState` then calls `CloseOutputs` and `CloseInputs` in place of blanking the arrays. The deleter and the stream-creation helpers move out of this header into their own.

The preview flags are written by the control side and read by the worker. I take `PreviewLock()` when `ResetState` clears them, and add a locked setter for a single bit plus locked getters. Callers then stop touching `PreviewFlags` directly. Any remaining direct readers still need a look.

Tests should pin down the following:
- After setting `map`, `map_meta_data` and some switches, a reset restores the defaults, with empty maps and the autocopy flags back at 1.
- A task built without libraries has zeroed options.
- A reset with an open input closes it.
- In join mode the shared container is closed once, and its empty file is removed.
- Setting and clearing one preview bit reports a change only when the flags actually differ.